GetTableFields and the dataset-open path each carry their own copy of the rule that a table's field descriptors take their own field names as source names. Both should share one rule, so a table's field list always matches an open cursor's.

Today GetTableFields marks the definition as internal when IsInternalName(Name) holds, then calls GetTableDefToOpen. After that it loops over the internal fields, setting each SourceField to its own FieldName, and assigns the result to Fields. TOrqDataSet::InternalOpenDataSet runs the same loop on its layout. The two copies can drift apart, and GetTableFields exists to report exactly the field list an open cursor would see. The explicit SetInternalTable call also looks redundant. My understanding is that GetTableDefToOpen already marks internal tables by name, but I still need to confirm that before I drop the call, because InternalSetTablePrivileges depends on def.InternalTable().

I could write a free helper in each file, but the loop touches only TInternalFields state, so I'm putting it on the class as NameSourcesByFields, declared next to SetDefaultOffsets, and calling it from both places. Behaviour stays the same: the Memory path, the RecordSize == 0 early return and the privilege call are all unchanged. A test should open an internal table and a regular one through GetTableFields and check that each field's SourceField equals its FieldName and that the privileges for internal tables still apply.